On Wayland the saver keeps an output-sized copy of its frame in memory for every output, redraws each frame's changed rectangles into it, and copies them out to the compositor. Most of each output is plain black, so this costs memory and copying in proportion to screen size for little gain. Where the compositor can place and blend small surfaces over a stretched black background, only the spots themselves should need pixels. Outputs must look exactly the same as before on either kind of compositor, and the Sway integration tests must check both paths.

The tests drive the Wayland presenter through a throwaway `showPatternOnEveryOutput` helper. It calls `resize(960, 480)` on a presenter built from `shm` alone, adds one output per overlay, and sets a picture that differs at every pixel. Each test then compares screenshots against `presenter.canvas()`, the in-memory frame the presenter used to keep. Once the presenter has a subsurface path, it keeps only the picture and the spots' places, with no full canvas. So the tests need another source of truth for what each output should show.

That source is a `SoftwarePresenter` kept as a reference in the fixture. It gets the same `resize`, the same picture (a `clone()` of it, since the original moves into the presenter) and every frame through a small `present` helper that feeds both. Its canvas is then exactly what the old canvas was. Using it is better than rebuilding the expected image by hand in the test, because it is the same drawing code the software path always used.

To test both paths I make the fixture a value-parameterised `PresenterTest` over a bool. The true case gives the presenter `LayerGlobals` with the compositor, subcompositor and viewporter, and no single-pixel manager. The false case gives it empty globals, so it falls back to whole-output buffers. `Desk` therefore has to bind `wl_subcompositor` and `wp_viewporter` too, and assert that the headless Sway offers them. I also check `presenter->layered()` against the parameter, so a test that meant to use subsurfaces cannot quietly fall back. The single-pixel buffer stays null, which also exercises the presenter drawing its own one black pixel into shared memory, probably its fallback. The instantiation names the cases "SpotSubsurfaces" and "WholeOutputs", so failures say which path broke. Creating the presenter in the helper and returning a `unique_ptr` keeps the constructor arguments in one place.

The growth test needs a real change, not just renaming. It used to present with no black rectangles, relying on every frame repainting the whole canvas from the changed rectangle `{0, 0, 960, 480}`. The new presenter's contract is that the frame's black rectangles paint over the rest of the last frame. A presenter that only tracks spot positions would otherwise keep old spots, and the reference would too. So `presentSpotsAt` now blackens the previous spots' squares before moving them, with `Size` of 120 named once. The `spots` vector moves out of the lambda so it remembers the last positions. The first call has no previous spots and passes no black.

Edge cases the tests already cover still matter for the subsurface path. Frames can come faster than the compositor releases buffers, and each spot has only two buffers. A spot can cross from one output to the other. An output can grow past the 960-wide area and must show black beyond it. The layered path gets that black from the stretched pixel, not from a buffer. An output can change to scale 2, where its whole size must still be ours with no desktop pixel showing, which checks the viewport's destination size. Spots partly left of an output need positions rounded towards minus infinity. Screenshots must match the reference canvas exactly, so the circle's blending over black must give the same pixels as the software drawing.

The comments should say frame and area, not canvas, since there is no canvas on the layered path. The old canvas accessor on the presenter is probably gone or going, so nothing in these tests should still reach for `presenter.canvas()`.